The display-copy frame source is tied directly to the X11 monitor list and screen grabber, so it cannot run against another desktop back end or be tested with synthetic frames. Its logging is also poor. When a copy fails, the failure is apparently logged on every frame. When the screen configuration changes and access is lost, the copy stops without any message. A failure to list the monitors is reported as an invalid monitor handle. I want the source to work through the platform back end. Failures should be reported accurately and logged once per failing stretch, and the per-frame upload decision should be testable without a GPU.

Today the constructor calls platform::EnumerateMonitors() and looks for the requested handle. If the handle is missing it throws std::runtime_error("Invalid monitor handle"). It then calls platform::ScreenGrabber::Create with the bounds and two out-parameters for the failing call and its code. UpdateFrame switches on Grab(). AccessLost returns false with no log line, and NoChange and Failed both return true. The Failed branch relies on the grabber to have logged the failing call, which probably means one line per frame for as long as the failure lasts. On NewFrame it recreates frameCopy when the size differs, converts the ignored areas into monitor-local holes when the texture is kept, and uploads the parts outside them. That mixes the decision about what to upload with the texture work, so the logic cannot be exercised without a RenderEngine.

I will take both the monitor list and the screen copy from platform::Backend(). Monitors() and OpenScreenCopy() fill in one CallFailure, and duplication_ becomes a platform::IScreenCopy, which a test can replace with a fake. A lookup miss has two possible causes: a truly wrong handle, or a failure to list monitors at all. When the failure is set I will throw HRError built from failure.call and failure.code, and keep "Invalid monitor handle" for the plain miss. If the list comes back with the monitor found despite a recorded failure, I proceed. The header comment should say the monitor is one the desktop does not list.

The per-frame logic moves into NextUpdate(textureWidth, textureHeight), which returns an Update with skip, whole and parts. AccessLost sets skip and logs one line, guarded by accessLostLogged_. Since a lost source has to be made again anyway, a flag that never resets is enough. Failed and NoChange return no parts. The Failed path hands duplication_->TakeFailure() to a FailureStretch, and NoChange and NewFrame call Succeeded(), so a run of failures produces one message until a copy works again. When the texture size differs, whole is set and the holes are skipped, because a fresh texture must be filled completely.

An alternative would be to keep one UpdateFrame and just add the logging. That leaves the texture decisions untestable, so I keep the split narrow instead. UpdateFrame reads the texture size and passes 0 when frameCopy is missing or has no texture. That means a texture whose Resize failed is probably retried as whole on the next new frame instead of being left empty. It returns false on skip and true when parts is empty. Otherwise it recreates and resizes the texture when whole is set, and uploads each part from pixels() and stride().

ReleaseSource is only a reset, so I will drop it, and its callers will need to call reset() directly; they still need a look. The header loses the forward declaration of ScreenGrabber and gains the IScreenCopy and LogFailure includes. Its threading note becomes "Render thread only". The monitor list and the renderer move to the back end alongside this change.

A test should drive NextUpdate through a fake screen copy, probably by way of a fake back end, and check the following. NoChange gives neither skip nor parts. AccessLost gives skip and logs once across repeated calls. Repeated Failed results log once, and a success resets that. A size mismatch, including 0×0, gives whole with the full rectangle. A matching size with ignored areas gives parts that avoid those areas, translated into monitor-local coordinates. The constructor should throw HRError when the monitor list fails and runtime_error for an unknown handle.